The header comment on the modal-dialog test helper is out of date. It speaks of a widget "of type T" and says the test fails on timeout. The helper actually takes an acceptance predicate and must never leave a test hanging. The comments should describe the real contract so test authors rely on the right behaviour.

WhenModalWidget takes an `accepts` predicate, not a type. Yet its comment still talks about the first modal widget of type T, which is what the WhenModal template wrapper does. The comment also says the test fails if nothing shows within timeoutMs. The timeout path I want documented is different: log a warning, then close whatever modal widget is up, so a nested exec() cannot block the test forever. I still need to check that the implementation really does that before I write it down, because a comment that promises a failure nobody reports is misleading.

I'll reword the predicate helper's comment in terms of `accepts`. It will keep the note that polling from the event loop also fires inside a nested exec(). I'll give WhenModal its own short comment saying it is the same helper for type T. No signatures or default timeouts change. A test could pin down the timeout path: with no matching dialog, an unrelated modal gets closed and the test returns.